A Sound object made for a movie clip should control the sounds of that clip and of every clip nested inside it, the way Flash does. Today a clip's Sound object reaches only sounds whose owner is exactly that clip. If a sound is started from a child clip, setVolume on the parent's Sound object has no effect on it, and stop on the parent does not silence it. Content that mutes or fades a whole section of the display tree through the outer clip therefore misbehaves. Sounds in sibling clips and the movie's own sounds must stay unaffected.

Right now CSoundPlayer::Play and StreamFrame build a CChannelParams whose only ownership field is nOwner. The mixer's MixChannel composes the movie's transform (key 0) with the owner's transform and nothing else. StopSounds compares each started sound's nOwner to the requested owner. Ownership is flat, so a transform or stop aimed at an outer clip never reaches sounds owned by a clip inside it. The player has no way to learn the display tree, because clips are known to it only by serial.

I'll let the host supply a parent lookup, SetParentLookup, which maps a serial to its holder and returns 0 for none. When a channel starts, I walk that chain once into params.outer, innermost first. ParamsFor does this and is shared by Play and StreamFrame. I chose to capture the chain at start time and not look it up during every Mix call. Mix runs on the platform's output thread, while the timelines run on the player's thread, so calling back into the display tree from the mixer would cross threads. The snapshot can go stale if a clip is reparented mid-sound, but I'll accept that. The walk stops at 256 ancestors as a guard against a very deep or looping chain. It also stops at the first 0, so the movie's own sounds (owner 0) get no outer list. Without a lookup, behaviour is the same as before.

In the mixer, I compose the movie transform first, then the outer clips from outermost inward, then the owner last. A zero serial is skipped. StopSounds also has to match on the chain, so I'll keep a copy of outer in CStarted next to nSound and nOwner. A stop then matches the owner itself or any clip in its chain. I must copy outer before moving params into m_mixer.Play. The mixer header needs the vector field, the player header needs <functional> and the lookup member, and whoever builds the player still has to call SetParentLookup with the real clip hierarchy.

The test should pin these down. Volume set on a clip's own object, or on an outer clip's object, halves the tone. A sibling's object leaves it alone. An inner clip's object does not reach sounds owned by its parent. The global object reaches everything. A clip's object does not reach the movie's own sounds. Slash and dot path targets resolve to clips. A path that names nothing behaves globally. Stop on an outer clip silences the inner clip's sound, and stop on a sibling does not.